ProfileContour quietly hands back incomplete or wrongly ordered results when memory runs out. If an allocation fails while entities are being chained, or while the chains are numbered and nested, the function still returns a list. That list can have chains with entities missing, chains that took a different path than they would otherwise, or wrong nesting, and a caller has no means of telling it apart from a real answer. When memory fails during the work, the function should return NULL and report the failure as it does elsewhere. Otherwise it should return the list as it does today.

As things stand, Chainer::run returns void and quits silently at several points. If the node array, the candidate array or the working chain profile cannot be created, it returns. If a node cannot be added, it returns. Inside the loop, append_entity's result is ignored in start, in the self-closing case of start_or_collect, and in extend. add_candidate ignores what PagedArrayAdd returns. emit deletes a profile that ProfilesInsert rejected and carries on. ProfileContour then runs number_and_nest and returns the list no matter what happened. Each of these failures shows up to the caller as a normal result.

My plan is to have the Chainer record the failure rather than decide at each call site what to do. I will add an out_of_memory_ flag, plus an append wrapper that sets it when append_entity fails. add_candidate and emit will also set it. emit must cover a null profile too, since that case means ProfileCreate failed for a self-closed entity. run will return bool. The main loop and the final finish_chain will check the flag, and extend will return 0 right after collecting candidates if the flag is set. That last check matters because a candidate list with a missing entry can make choose pick a different continuation, which would send the chain down a path it would not otherwise take. That wrong result is exactly what I need to stop. I could make every helper return bool and pass it upward, but the flag keeps the chaining logic as it is and only adds checks at the loop boundaries.

The nesting step is harder because its containment tests give answers without reporting allocation failures. I can't see how those happen from this file, and changing the tests would spread much further. The other operations in this change, ProfileOffset and ProfileCombine, solve this with a MemoryWatch created before the work and queried with failed() afterwards. I will do the same here: create the watch before chaining, run number_and_nest only if chaining succeeded, and treat either a false from run or watch.failed() as failure. On failure I delete the list with ProfilesDelete and call watch.fail(). On success I call watch.succeed(). What exactly fail and succeed do to the error state reported to the caller is the watch's own business, and I should check that it matches how the other entry points report failure.

There are some edge cases to consider. A null or empty source still returns the empty list before the watch exists, and that is correct. If ProfilesCreate fails, the function still returns nullptr. run's early returns when setting up the arrays now count as failures, which is right because in that case nothing was chained. ProfileCombine's combine_crossing ends with ProfileContour, so it gets a NULL back from there too, and that fits its new convention of NULL for exhausted memory. Its own watch should also catch the failure.

Callers that expected a list every time need checking. ProfileCombine already handles NULL. Any other callers of ProfileContour should be reviewed, since they may use the result without testing it.

Tests should inject allocation failures at each point in turn: node array growth, candidate insertion, appending to the chain, creating and inserting a self-closed profile, and a failure that only happens during nesting. Each should give NULL and a reported failure, with nothing leaked. A run with no failures should give the same chains, numbering and nesting as before. An empty source should still give an empty list.